Two timings in how the synthesizer decides when a new audio device is ready are wrong. A device for keys, opened while a song plays, counts as settled after one ask that comes late. That late ask may only be its thread being held up while the server still holds the stream back. A song's device, taken at once, has its first ask wait at most one block for the take. The device meanwhile fills everything it holds with silence, which goes ahead of the first note. Keys should switch over only once the server really plays the stream. A song's first ask should wait as long as the device's whole buffer. The tests need to follow both.

Today the gate marks a stream settled as soon as a single ask comes at least half a block's time after the one before. The first ask of a stream that is taken at once waits for the take for at most one block, frames over sample rate. Both rules are too loose. One late ask is not proof that the server is pacing the stream. The wait also ignores that ALSA and our own PulseAudio stream for keys hold four periods, not one. So I am making settling need two paced asks in a row. The take wait becomes the device's held frames over the rate, with held frames now reported by bufferingFor. Keeping the wait tied to the block length would still leave most of the buffer's silence ahead of the first note.

The fake output in the tests has to change with this. When asked to settle on open, it calls block inside open, before anything takes the stream. For a song's stream, which is taken at once, that first ask would now sit waiting on the take for up to the whole held time. So the fake should settle only streams for keys. It also needs three asks a tenth of a second apart rather than two, because two gaps are needed now.

The tests should pin down three things. bufferingFor's heldFrames must equal period times periods where the device holds every period, and one period elsewhere. In the lost-device test, one ask delayed past half a block must leave the synth on the song's output. The next two paced asks must then switch it to keys. Those two asks need to start later than the delayed one, probably 200 ms on, so the first of them still counts as paced after it.